The settings and format-card windows read their Korean and English texts through a side lookup of their own. That lookup sits in front of the program's main string table and only falls through to it for ids it does not hold. Today these windows should take all their texts from the main string table, one place for every string. That matters for keeping translations together and for tests that check every Korean text's glyphs.

At present the format dialog builds its labels, step messages and the done message with LoadConfigString(m_bKorean, ko, en). That helper picks an id by language and answers from a small table of its own, falling back to LoadResString for any id it lacks. CSettingDlg uses the same helper for its missing-choice names, save failures and the format flow. Because the window texts now belong in the main string table, the separate helper has no reason to exist. Its ids below 600 move to a range the main table can hold, 651 to 712 and 687 for the first error reason. The header then only names those ids and keeps FormatErrorText. So in every caller I swap in LoadResString(m_bKorean ? ko : en). That keeps the small text lambdas as they are rather than adding another wrapper, and the choice between the Korean and English id stays the same.

The main string table still needs a look, to make sure it really holds every moved id with the same texts. Otherwise a label comes up empty. Other users of LoadConfigString, such as FormatErrorText's source, also need checking. The glyph test has to walk ids from 300 to below 800 through LoadResString, so the moved range is covered, and the test should drop its include of the old strings header.